When the Type knob is dragged to the top, hosts often send 0.999 rather than exactly 1.0. Every Type value from (8 − 0.01) / 9 upward should select the Plate, be kept as the Plate's normalized value, and sound exactly as 1.0 does. This should hold however the value arrives: set by a host, passed to the command-line renderer as a raw value, or loaded from a preset or bank file. There is no test that covers the values just below 1 on all of these paths, so a drift between them could ship unnoticed.

Type values reach the plugin by several routes. A host calls setParameter. The renderer takes a raw value with --set-raw. Preset (.orv) and bank (.orb) files carry values in their program records. In the parameter model, the kType case of apply has special handling only at the ends: a value at or above 1 is stored as 8/9 and one at or below 0 as 0. Everything between is left to the mapping from value to type. So the top of the range, from the Plate's threshold up to just under 1, is where the routes could disagree. One route might round a value such as 0.99999994 differently, or keep it unnormalized, and render something other than the Plate.

I am checking the observable outcome on every route rather than the mapping function alone, because the routes are what users hit. On the host side, for each of 0.999, 0.9999 and 0.99999994 (the largest float below 1), I first set 0.5 so that a real change happens. Then I expect the display to read "Plate" and getParameter to return exactly typeNormalizedValue(8).

For sound, I render a short float test signal with a 0.3-second tail, using --set-raw 1=1 as the reference. Before comparing, I assert that the reference has output past the input's samples and that the tail is non-zero. Otherwise a silent render could match trivially. Each raw value below 1 must then produce sample-for-sample the same output. Exact equality is right here: if the type really resolves to the Plate, the same parameters drive the same engine.

For files, I write a preset with one record whose Type is 0.999, and a bank of 53 identical records with Type 0.99999994. Both must render identically to the reference. This pins down the preset and bank loading paths alongside the host and raw-value ones. The parameter hand-over to the audio thread is being reworked around this, so an end-to-end check through the renderer is worth having.